The list of file writers that the shared write checks run over has no entry for merging a second price file into a first. Merging now composes the file's text in full and replaces the file with it, so that path should be held to the same checks as every other way a price file is written.

Each entry in Writers() gives a name, the files to start with, the file that gets written, and a lambda returning the status of the write. Saving and the other writers are there, but merging is not. The merge command now loads FILE read-only, reads the other file with ReadMergeSource, builds the merged text with MergePriceFileText, and hands that text to ReplacePriceFile instead of going through the older save routine. That is a write path of its own, so it needs its own entry. I'll add a "price merge" entry that does the same steps on a.csv and b.csv and returns the first failing status.

To make the case real rather than trivial, b.csv uses CRLF line ends, its own D3VHLC sequence, and two records that are not in date order (930315 before 930310). That way the merge probably has to sort rather than join in one pass. I pass the loaded file's head.sequence and has_count straight through. The command converts the sequence with SequenceFieldText first, so whether the raw value fits here still needs a look. The header for the merge functions has to be included. The checks themselves stay as they are; the entry only has to end with a.csv replaced.